The comboCom and slxCombo tests each repeat the same setup: a temporary directory, creating a fixture database in it, and making it the program's current database. Each also has its own loop that collects and clears the message box texts. Both tests should share this setup and message collection, so new picker tests do not copy it again.

Right now tst_comboCom keeps a QTemporaryDir. In initTestCase it builds "comuni.db" with TestSupport::createDatabase and points the program at it through TestSupport::useDatabase, which fiddles with modMain::gDb directly. Its asked() helper walks MessageBoxSeam::asked(), gathers each text, then calls clearAsked(). tst_slxCombo does the same thing with "nazioni.db". The duplication is why the tests disagree over small details like file names, and it keeps the test support code tied to the database internals.

I'll have the test hold a ShellFixture member and call shell.openDatabase with the fixtures. That way the temp file and the database wiring live in one place, and useDatabase can leave TestSupport. The message loop moves into TestSupport::takeMessages, and asked() becomes a thin forward so the test bodies stay the same. It still has to clear after reading, or messages would leak from one case into the next. I'm also pulling the shared required-field check into comboHost::acceptEmpty. The existing required-message tests should keep passing unchanged and show that behaviour is unchanged, including the "Attenzione, campo Comune richiesto!" text.